The shared test helper that answers a depot download's CM job calls handles the depot key and the manifest request code, but not a request for a CDN auth token. A test that points a download at a content server that refuses requests without such a token therefore has no way to get Steam's answer. The helper should answer token requests with whatever token the test supplies, and tests should be able to see which token requests arrived, with their depot, host and app, so the behaviour can be checked.

Right now the script that answerContentJobs installs turns every service call it sees into a GetManifestRequestCode request and answers it from the fixtures. A GetCDNAuthToken call would be read as a request-code call and get the wrong reply. So before that parsing I check the header's target_job_name. When it is "ContentServerDirectory.GetCDNAuthToken#1" I read the body and ask options.cdnTokens for a token by depot and host. The header is the same whatever the body type, so reading it through the token request type is fine. The test's callback is typically a fake content server's IssueCdnToken.

I only fill in a token when a callback is set and the request's app_id matches the app the depot belongs to, using answers->appOf. That mirrors Steam, which gives no token for a depot outside the named app. It also lets a test confirm the client names the app it is actually downloading. In every other case, including when the callback returns nothing, I still send a ServiceMethodResponse, just with no token. The client should then see an empty token and fail cleanly, not sit waiting on a job that never answers. I return right after replying so the request-code path never sees the call.

For tests I add cdnTokenRequests. It walks everything the fake CM received, keeps the ServiceMethodCallFromClient packets whose target is the token job, and returns their bodies. The download test can then check that one request arrives per depot, each with kApp. I still need to check whether contentJobRequests should also count token calls. Its comment says it counts key and request-code calls only.